The tray program never checks for new versions, so users stay on old builds unless they update by hand. It should check for updates by itself at start and also when the user asks from the tray menu. It should tell the user when nothing is new or the check fails, show the release notice when a newer version exists, and run the downloaded installer when the program exits. Tests must not reach the network.

The settings dialog owns the tray icon, the logon flow and the watchdog, but it has nothing that talks to an updater. I am making the dialog own an updater object and implement its callback interface: install, no update, ask for the notice, downloaded, and check failed. The checker calls back from its own thread, so each override only queues a lambda onto the GUI thread with QMetaObject::invokeMethod and a queued connection. Showing a message box from a worker thread would break Qt.

The install path cannot launch the installer while the program is still running. Instead it sets a flag, m_runInstaller, and calls the normal exit. The destructor stops the updater first and then starts the verified installer only if that flag is set. The downloaded notice sets a value in the settings store so the release notes show once at the next start. The automatic check at construction is controlled by an option, checkForUpdates, that defaults to true. The dialog unit tests set it to false. The program-level tests point the web and blog bases at a closed loopback port, so the check fails locally. A manual check from the menu hides the window. If a check is already running, the request is refused and only logged. Tests should confirm that no check starts when the option is off. They should also confirm that the installer launches only after the install callback and never on an ordinary exit. The menu command constant and the update dialog probably need adding or a look elsewhere.